A DBF whose size does not match its header is now refused by the check on those figures alone. Yet the run recorder still hashes it, and a sender can pad it to many gigabytes, so checksumming holds up the run for bytes nobody read. Such files should be listed without a checksum.

Today RunRecorder::listed stats the found file, records size and mtime, then hands every found file it could stat to hasher_.add, whether it passed or not. The structure check now refuses a DBF whose byte count differs from headerLength plus count times recordLength (allowing one trailing 0x1A) before reading any record. That means the tail of such a file is whatever the sender put there, possibly a sparse file of gigabytes. Hashing it costs time and tells us nothing the check relied on. So for a file that did not pass, in a Dbf-type run, I reopen it with dbf::Table::open and ask sizeProblem(). If that is non-empty, I return before hashing. Size and mtime are still recorded.

I could thread the reason from the checker into listed. Reopening is cheaper to wire, though, and sizeProblem only compares figures. If open fails, the file is too short for its header or otherwise unreadable, and it keeps its checksum. Passed files never reach the reopen at all. ZIP runs are untouched. The header comment should also say that such a DBF gets no checksum. A test should cover an oversized, refused DBF and confirm no checksum is recorded while its size still is. A file with exactly one trailing 0x1A should still be hashed.